The overview report, its texts and the statistics chart live among the GUI application code, even though the command-line overview command also uses them to print its PDF. Group this rendering code as its own layer, separate from the interactive app, so non-GUI callers don't depend on the app.

Right now the overview command includes "app/OverviewReport.h" and calls qm::app::writeOverviewReport. It does this inside writeReport, which turns a qm::Error into a message naming the PDF file. The overview tab reaches into the same app folder for OverviewTexts and StatisticsChart, and the report test does so for StatisticsChart. So the rendering pieces share a namespace and folder with BusyCursor, FileDialogs and ResultGrid, which are tab-only widgets. I want the report writer, the table texts (sizingTitles, periodPeakCells, the sc column constants) and the chart writer moved under a render folder and a qm::render namespace. Moving files without renaming the namespace would leave a confusing mismatch, so both change together.

In this command file only the include and the one call change. The arguments, the period and capacities passed in, and the error wrapping stay as they are. Every other user also needs updating: the overview tab, the report test, and probably the build lists, which still need a look. A plain relocation needs no new behaviour test. The existing report test, calling through qm::render, should still pass unchanged. That covers page count, ink on the first page, the fallback to a coarser period, chart files, and the error when the folder cannot be written.